The host model in the processor fuzzer drops its time-order check on a block's list whenever the host's own input for that block came out of order. The module's own scheduled events in such a block go unchecked, so a bug that emits them backwards slips through. I want the check to stay on in those blocks for the module's events among themselves, skipping only the host's events. The fuzzer is also gaining rules that follow paired notes to their end. It needs to pick out the host's events and list sounding voices by any test on their starting block.

Today `play` walks the list for time order only when `inputInOrder` is true. When it is false the whole check is skipped, because the host's own events may legitimately sit out of order and would raise false failures. That throws away the module's events too. Those never carry kIsLive, and they should still come in ascending sampleOffset relative to each other. I will replace the pairwise index loop with one pass that keeps a pointer to the last event it compared. When the input is out of order, host events are skipped entirely, so each module event is compared with the previous module event and not with a host event between them. When the input is in order, nothing is skipped and the behaviour matches the old check, including the message text.

The kIsLive test appears inline in `play`'s voice loop and again as a free `isHosts` helper in the fuzzer file. I will make it a static member, `HostModel::isHosts`, and use it in both places. That keeps "host's event" defined once, and the fuzzer can then drop its own copy and reach the model's. I am keeping it static because it needs no state.

`soundingSince` only handles "started before block". The coming rule that followed voices end on time needs to list voices by other tests on their starting block. I will generalise it into a template, `soundingWhere`, that takes a predicate on the starting block, and have `soundingSince` forward to it with `started < block` so existing callers behave as before. A test should cover three cases. An out-of-order host list with module events in order must pass. The same list with two module events reversed must fail and name both. A host event placed between two module events must not be used in the comparison.